JPEG write options such as quality live as mutable fields on the image object, stored as a byte, so slider positions get silently truncated. Quality should instead be supplied and range-checked for each encode. The cjpeg/djpeg comparison benchmarks must keep encoding at their intended quality.

Today both benchmarks set `jpeg.Quality` and rely on it later. The encode benchmark assigns it and then calls `Encode()`. The decode benchmark only assigns it and calls `WriteToFile`, which probably encodes on demand through `EnsureEncoded` using that field. Once quality moves out of the image object, `Encode` takes the write settings and `EnsureEncoded` falls back to the defaults. The decode benchmark would then quietly write its input at the default quality rather than `Quality`. That would skew the comparison with djpeg without any error, so it is the edge case that matters most here.

So both benchmarks call `Encode(JpegSettingsAtQuality(Quality))` explicitly. I use that helper rather than filling a settings struct by hand because it checks the range. It throws `EInvalidOperation` for values like 0 or 101, so a bad benchmark constant fails loudly. The benchmark's `Quality` is probably within 1..100, but that is worth confirming. The other callers (tests, tools, the save flow) move to passing write settings explicitly as well. What needs pinning down is that the djpeg input file is really encoded at `Quality`.